The cave editor looks the same in every edition. An edition without the menu bar cannot reach the cave properties dialog, the property strip always shows the slime box and always says "po otevření", and the palette has fixed positions. The editor should adapt to the running edition.

Right now the texts file has a fixed `PoOtevreni` caption that the property strip puts beside the Bz1O box. The main window always adds the menu bar's height to its fixed size. `paletteLeft` maps each entry to a hard-coded x position. None of this looks at the edition, so an edition with no menus has no way to open Vlastnosti. I'll make the caption come from the edition's `pointsOpenCaption`, which means `addLabel` has to take a string_view, and I'll drop the constant. I'll also hide the slime panel when `caveLineHasSlime` is false.

For editions without menus, I'll add a `PropertiesButton` text "Vlastnosti" and a button above Zavřít that calls `showProperties`. The window height then leaves out the menu bar. Palette places become a row of lefts indexed by position, so hidden entries don't leave gaps. Tests should check that the button exists only when `caveEditorMenus` is false, the window height, the slime panel's visibility and the caption text.